Loading a state, preset or settings file through our XML reader slows down badly when an element has very many children. A file with a couple of hundred thousand sibling elements can take about a minute to read, which freezes a host that is loading or scanning the plug-in. Reading should take time in proportion to the document's size. Documents far larger than anything the plug-in writes, by element count or by attributes on one element, should be refused outright. Child order must not change, text and CDATA sections included.

Today the parser keeps a stack of raw pointers to the open elements. Each new element, text run or CDATA section goes straight onto the innermost one with addChildElement. JUCE keeps an element's children in a singly linked list, so each append walks the whole list to find its end. With n siblings that is quadratic, and n is bounded only by the file size. There is also no limit on how many elements or attributes a document or a single element may hold. The depth bound of 64 does nothing against a wide, flat document.

I'll stop attaching children as they arrive. Each open element gets its own vector of owned children. When its end tag is read, the children are attached from the last to the first by prepending, which costs the same small amount per child, so the final order is still document order. A tail pointer would also work, but I don't think JUCE's element exposes one, so buffering until close is probably simpler. The bounds are a new maxNodes, which counts elements, texts and attributes, with the root counted from the start, and a new maxAttributesPerElement. A shared counter runs every time a child is kept. Attribute counting belongs in the start-tag reader, which still needs a look. The class comment should name both bounds and the linear-time promise.

Edge cases need care. A root with maxNodes empty children is exactly one node too many, because the root counts. An element with exactly maxAttributesPerElement attributes passes, and one more is refused. Many elements that each carry the maximum number of attributes must overflow the total even though no single element is over its own limit. A long text run is one node, not one per character, so three million characters followed by one element gives two children. The error paths return empty, and since the buffered children are owned by the open stack, they are freed with it.

The test should pin down child order over a mix of elements, text, an element with an attribute, CDATA and a nested element. It should check that 200000 siblings all arrive, and that this takes under a second. The timing check belongs only in optimised builds, since the sanitizer builds say nothing about speed. It should also cover each bound exactly at its edge.